Several IndexRefresher and DirectoryWatcher tests rely on fixed sleeps, so they can fail on a slow or loaded machine. Worse, on such a machine they can also pass without checking anything. These tests cover three behaviours: destroying a refresher must wait for a rebuild that is still running, reading a watched file must not count as a change, and a stopped watcher must not report. Each test should give the same answer however slowly the machine runs. Only a real fault should make one fail, and no test should wait longer than the events it depends on.

Today DestructionWaitsForARunningRebuild uses atomics and sleeps. The rebuild spins until `release` is set. The destroyer thread resets the refresher and then sets `destroyed`. The main thread sleeps 50ms, checks that `destroyed` is still false, and then releases the rebuild. If the destroyer thread has not yet reached `reset()` within those 50ms, the check passes even when the destructor does not wait. So on a busy machine the test can miss exactly the bug it exists to catch.

I want the rebuild itself to decide the outcome. I'll use a mutex and a condition variable. The rebuild announces `building`, then waits until the destroyer has set `destroying` just before calling `reset()`. It then drops the lock, yields, and records whether `destroyed` is already true in an optional. The main thread waits for `building` with a 30s bound under ASSERT, which replaces the busy-wait. After joining the destroyer, I expect the optional to equal false. That form also fails if the rebuild never recorded anything. The existing check that the sink ran exactly once stays. The yield gives a non-waiting destructor its chance to finish first. The result is still not a hard proof, but it no longer depends on a guessed duration.

The file-watching test has the same problem twice. The helper `changesAfterAWhile` sleeps 500ms ("five latencies") and then compares counts. A late event from the earlier writes could land inside that window and look like a reported read. A slow delivery could also arrive after the window and hide a real report. For the stopped-watcher check, I'll stop the refresher and start a second watcher on the same folder, with 100ms latency, as a witness. I record the count, write `Profile 2/Cookies`, and wait until the witness has seen the write. At that point the stopped watcher would have had its chance too, so the count must be unchanged. The witness callback shares the test's mutex and condition variable.

The reading check can't stay in that test, because earlier writes may still be in flight. I'll give it its own DirectoryWatcher test. Both files are created before the watcher starts, so no earlier events are pending. After reading them, I rename a marker file in from a second temporary directory into `Profile 2`. A rename is one event, so it should give one report. That report marks the point where everything before it has been delivered. I wait for at least one change, bounded at 30s, and then expect exactly one. The rename probably needs both temporary directories on the same filesystem. They likely share a temp root, but I should confirm how TemporaryDirectory picks its location.

The edge cases are coalescing and ordering. The test assumes the system delivers events in order, and that reads before the rename would have produced a report no later than the rename's. A spurious extra report would push the count above one and fail the test, which is the intended outcome.

This file needs `<condition_variable>` and `<optional>`. The same pattern of replacing elapsed-time checks with handshakes or generous bounds applies to the timeout, process and helper end-to-end tests, and those change alongside this one. The tests should pin down ordering, not durations, and every wait should have a 30s limit so a real fault fails rather than hangs.